The panel core cannot log into the Journal page today, because it only knows its own journal interface and passes the kind as a plain number. Entries the core writes should appear in the journal, play the kind's sound and update the notify type label, exactly as ordinary writes do.

Today journal_t is a standalone class. Its only write takes a source, a notify::notify_id kind and the text, posts the entry to the GTK thread, and the entry turns up at the next turn of the main loop. The panel core works through zu::journal_if from zulan/zu_parts.h. That interface has a virtual write taking an int kind and two const string references, so the core has nothing it can call on our journal. I'll make journal_t derive from journal_if and mark the destructor override. I'll also add the int overload, which casts the int to notify_id and forwards it to impl_->write. I could write a separate adapter class instead, but the page builds journal_t once and it outlives the core's use of it, so inheriting directly is simpler. It also keeps a single write path, so thread hand-off and ordering behave the same for both entry points.

The int values have to match notify::notify_id. The cast does no checking, so it probably relies on journal_if's constants, such as important_message, sharing numbers with the notify enum. That still needs a look. The test should call write through a journal_if reference with journal_if::important_message and check three things: the row text with source, level and message, that the sound played is notify::important_message, and that the notify_type_label reads "Warning".